The sales entry window still has gaps in behaviour. Typing in the product name box does not narrow the product list. The help menu's "检测版本", "软件设置" and "关于" items do nothing useful. Some event handlers that the sales-related windows declare (sales entry, payment methods, customers, receipt number format) are probably not implemented at all. I want typing to shrink the product list to names or letter codes that begin with the typed text, each help item to show its message, the settings item to be able to open a real settings window, and no declared handler to be left unprovided.

The window is built from a template that names event handlers by string, and the manager can report which of those names have no implementation, through `missingHandlers()`. Some handlers under the `salesEntry.`, `paymentMethods.`, `customers.` and `receiptNumberFormat.` prefixes probably have no binding yet. The window opens, but the product name box, the help menu items and a few other controls silently do nothing. The existing start-up test already checks that the product combo gets its items from the database, so the data is there. What is missing is the reaction to key-up on `编辑框_名称`.

For the filter, items look like "dyj-打印机", a lowercase letter code, a dash, then the name. Typing "DY" should keep "dyj-打印机" and "dyx-电源线". The prefix match must therefore ignore case against the letter code. It should also accept a match on the name part, so a user typing Chinese characters gets the same narrowing. I will run the filter on the key-up event and read the edit box's current text. Reading only the key value passed in the event would not work, because the box holds the whole typed text.

For the help menu, the "检测版本" item shows " 网站建设中......\r\n 可先咨询客服索取。" with the caption "提示：". "关于" shows text that contains the product name and version, "Tillora v1.2". "软件设置" needs care. There is no settings window wired in yet, so by default it shows "该功能尚未开放！". The module should also let the caller inject an opener that receives the owning `FormWindow`. Once an opener is set, it replaces the message. I prefer injection over a hard dependency on a settings form, because it keeps this module testable and lets the application attach its real window later.

Rather than add one test per missing handler, I will add a single test that walks `missingHandlers()` and collects every name under the four sales prefixes. That way any future template addition that lacks code fails loudly, and the output lists exactly which names are missing. Handlers of other modules are left out on purpose, since they are not this module's responsibility.

The tests should pin down these points. First, the filtered item list is exactly the two "dy" entries, in order. Second, triggering the three help items yields exactly three messages, with the exact texts and caption above and the version substring in the third. Third, after `setSettingsOpener` is set, triggering "软件设置" calls the opener once with the window itself. Finding the menu items by caption through `formMenuBar()` exercises the real menu wiring, not the handlers directly.